A thread that waits on a ZCondition can miss a broadcast. A thread that starts waiting right after the broadcast can take the wake-up meant for a thread that was already registered. The earlier waiter then stays blocked. Every waiter registered when a broadcast happens must be woken.

Today ZCondition::Wait and WaitFor increment fWaiters, release the caller's mutex, and only then call Acquire or TryAcquireFor on the semaphore. A broadcast made under the mutex can run in that gap and release its units while the old waiter is not yet queued. A newcomer can then lock the mutex, register, and find a unit free before the old waiter reaches the semaphore. The newcomer returns, and the old waiter may block with no unit left for it. The semaphore already hands units to queued waiters in order, but that does not help a waiter that has not joined the queue.

So I am splitting the acquire into two steps. The first takes a free unit or joins the queue, and it runs while the caller still holds the mutex. The second waits for the unit. ZSemaphore gains private pEnter and pWait, with ZCondition as a friend, and these pass through to new platform calls. The lock order becomes the caller's mutex, then the semaphore's internal mutex, and the header should say so. The Release comment should state the longest-waiting rule.

A timed wait that runs out must leave the queue, but it keeps a unit granted at the last moment. The waiter record lives on the stack until the wait returns.

A test should broadcast and immediately start a new waiter, then check that the earlier waiter still wakes.